The engine accepts a voice-processing setting, but nothing acts on it. The microphone reaches the input filters and receivers exactly as the device delivers it. With speakers in use, whatever the engine plays comes back through the microphone as echo. There is also no noise suppression. We want real voice processing on the microphone: echo cancellation against the engine's own output, noise suppression and high-pass filtering. It should be on by default where the device recommends it. It should be switchable on or off before start(). Callers should be able to tell whether it is actually running.

Today setVoiceProcessingEnabled only stores a bool, and processMicrophone is an empty hook that sits where raw microphone frames enter before any filter. The hook and its comment already anticipate an echo canceller, so that is where capture processing belongs. The reference signal has to come from the render path. In audioDeviceCycle, after _mixer.render fills each slice of output, I hand that slice to the processor. I only do this when the cycle had input, so that capture and reference stay aligned slice for slice.

The actual mode needs deciding at start(), not in the setter. It depends on three things: whether input is available, whether the device wants voice processing by default, and whether the caller explicitly chose. So I track _voiceProcessingChosen alongside the enabled flag. A new setUpVoiceProcessing runs under the device mutex before _device->start. It builds a VoiceProcessor once, seeded with the device's input plus output latency. It asks for a dedicated thread only when cycles are hardware-paced on the device's own thread, so the library stays off the real-time thread. If creation fails, I log the error and run with processing off rather than failing start. The result goes into an atomic _voiceProcessingActive, which the audio thread reads relaxed. _voiceProcessor itself is read unguarded, which is fine only because it is set before the device starts. The processor must be stopped both in stop() and when start fails.

For capture, I can't process in place in the device's buffer, so I copy into a preallocated _processedInput. It is sized like _filteredData so nothing allocates on the audio thread. I then repoint mBuffers[0].mData at the copy. It probably needs a check that mDataByteSize never exceeds that size for the slice sizes used.

Existing PortAudio tests listen to the device's own output on the monitor. With processing on by default, that output would be cancelled, so their helper should switch it off explicitly. A new test should run the same far-end speech with processing off and then on. It should assert isVoiceProcessingActive matches, that blocksProcessed keeps pace and droppedFrames is zero, and that energy on the monitor drops substantially with processing on.